The segmenter's tests repeat coverage that other suites already own, and some of them depend on outside tools. The real-model tests decode sample photographs and shell out to ImageMagick's convert to build grey and noise images. The input tests list pixel layouts that no decoder ever produces. Photographs are already checked by the network oracle and by the batch pipeline tests, and an empty sky is the batch's case too. I want these tests trimmed to what only the segmenter itself proves, with the no-subject check kept but independent of external programs and image files.

The real-model section of this test file has two parts today. SubjectStandsApartFromItsBackdrop decodes chelsea.png and grace_hopper.jpg through ImageSource, runs detect, scales the mask and measures opaque shares over hand-picked rectangles. FlatGreyAndNoiseHaveNoSubject creates a temporary directory, runs `convert` with `xc:gray50` and `+noise Random` at 800x600, writes PNGs and decodes them again. That second test needs ImageMagick on the machine and goes through a decoder just to get pixels I could build in memory.

The photograph test is redundant. The network oracle already checks what the network does on photographs, and the batch tests check the whole pipeline on them. Keeping it here means a third set of fuzzy rectangles to maintain and another reason the suite needs sample photos. I'm dropping it, along with its helpers decode and opaqueShare and the include of ImageSource.h. The comment above the remaining test will say where photographs and the empty sky are covered now.

I'm keeping the no-subject case because it tests the segmenter's own rule. I could keep the convert step and only cache the files, but the test doesn't care about PNG at all. It only needs grey and noisy pixels. So I'll build them directly: a vector of 800·600·3 bytes all set to 128 for grey, and test::randomBytes with a fixed seed for noise. Each one is wrapped with makeImage({800, 600, 8, 24, 800*3, 0}, pixels) and fed to ForegroundSegmenter::shared().detect. Mid-grey 128 matches gray50 closely enough. Uniform random bytes are harsher than ImageMagick's noise, but that is acceptable: if the model saw a subject in pure static, that would be a real failure. The assertions stay the same. detect must succeed and return no subject, and the failure message reports subjectFraction.

The unreadable-image table has three rows I want to remove: 4 bits per component, alpha-only, and 2 components per pixel. No decoder hands the segmenter those layouts, and they hit the same refusal branches as rows that stay, such as float, CMYK and short rows. I'll leave a one-line comment saying why they are not listed, so nobody puts them back thinking coverage was lost. The rows for short rows, truncated data and a null buffer remain. They matter more now, because the Lanczos tests are giving up their own view checks and will point here for short rows, truncated pixels and the last row without its padding. I should make sure the padding case really passes through this file's layout test before relying on that pointer.

The other suites are moving the same way. The TIFF encoder test is dropping its CMYK and no-colour-space refusals in favour of ImageIO's. The op-semantics test is sharing a seeded float generator. Nothing in this file depends on those changes, but test::randomBytes has to exist in TestSupport with a (count, seed) signature. I believe the TIFF tests already call it that way, but I'll confirm.

After the change, the test should still establish two things: flat mid-grey and seeded random noise at 800x600 RGB both come back from the real model as "no subject", and the remaining malformed inputs are refused with their exact messages without the fake network ever running.